The Windows tests run under Wine with a plain setup, so nothing proves the program behaves on a customer's Chinese Windows. That means code page 936, a Chinese user name, and an install folder with Chinese characters and a blank. The test runs should match that setup and fail if they drift from it.

The SystemWindows tests check things like process start timing. Nothing asserts what environment they run in. Path bugs that only appear with a GBK code page, non-ASCII user profiles or spaces in the install path can pass unnoticed if the Wine prefix is an English default. The mstsc launcher is one example: it now quotes a full program path and has to survive such folders.

I want a guard test that pins the environment. GetACP() must return 936. programDirectory() must contain "云 客户端", which covers Chinese characters and the blank. SystemPaths::documentsFolder() must include "\张三\" as a path segment. Each failure message should print the actual path so a misconfigured run is easy to spot.

The wine-customer.sh script is probably where the prefix is set up, so it needs a look to be sure it sets the locale, the user name and the install folder. Related tests elsewhere, such as stored settings in a Chinese folder, rely on this setup holding.